A building description reports itself as loaded according to a separate flag that only the file load/save operation sets. When the grids are freed by other code, the description still claims to be loaded even though its grids are gone. Grids that the editor builds itself also never count as loaded. The loaded state should follow whether the grids actually exist, no matter which code made or freed them. Saving editor-made grids must write what they hold, and when the editor resizes a description it must get grids of the new size.

Right now `Batiment__Chargee` returns true when `charge` is nonzero, and `charge` is set to 1 only at the end of `Batiment___operation`. A static helper, `AllouerGrilles`, allocates grids inside that operation alone. Any other code that deletes the grids leaves `charge` at 1, so a description can say "loaded" while `occupationSol` and the rest point nowhere. The reverse also happens: a description whose grids were made outside the file operation, as the editor does, reads as not loaded. The test fixture in the building tests works around this by writing `charge = 0` directly. That only resets the flag and leaves the grids alone. The real problem is that the state is kept in two places that can disagree.

My plan is to drop the flag and derive the state from the grids: a description is loaded when `occupationSol` is non-null. To make that hold, I expose allocation and release as public functions, `Batiment__AlloueGrilles` and `Batiment__LibereGrilles`. Then the editor, the fixtures and the file operation all manage grids the same way. The release function deletes all seven grids, nulls them and sets `capaciteGrilles` to 0, so a description can never be left half-freed and still read as loaded. A counter kept in sync would be the other route, but it is exactly what drifted out of sync here.

The allocation rule needs tightening. The old helper reallocated only when `occupationSol` was null or the cell count exceeded capacity. If some other grid had been freed but `occupationSol` had not, it would write through a null pointer. The new version checks all seven grids plus the capacity. When anything is missing or too small, it replaces every grid with zeroed storage of at least one cell. A zero-sized description still gets one cell, as before. When everything is present and big enough, it returns early so the editor's data survives, and `Batiment___operation` on save then writes what the editor put in.

The test should delete the grids by hand and check that the description no longer reads as loaded. It should then reload and check that the loaded values are back. After `Batiment__LibereGrilles` it should see null pointers and zero capacity. For the editor path, it should build a 2×1 description, fill in occupancy and priority, save it, and compare the file's text. Then it should resize to 10×12, check the capacity is at least 120, fill every cell, and save again to confirm the larger grids are written. The building fixture should call the release function instead of clearing `charge`.